Closing a container page while a long plugin call is still being read (parsed off the window's thread) makes the window freeze until that reading finishes, because destroying the bridge waits for it. Closing the page should be immediate. The window must stay responsive, and a late reading result should simply be dropped.

Today each HybridBridge owns its own DispatchQueue in m_reader and a shared atomic m_closing. The destructor sets m_closing and then resets m_reader, which joins the reader thread. A reading that has already begun ignores the flag: it parses the whole argument text with PluginCommand::fromCallText and only then posts back to `this`. So the window's thread blocks for the full parse of a call near kMaxArgumentsLength. The lambda captures a raw `this`, and the comment relies on that join to keep it valid. That is why simply not waiting is unsafe as things stand.

My plan is one process-lifetime reader queue shared by every page, so no bridge ever joins a thread. Each bridge gets a shared Relay, a mutex plus a bridge pointer, that the destructor nulls under the lock. The job checks the pointer before parsing to skip work that has not started. It checks again under the lock while posting, so the bridge cannot die between the check and invokeMethod. A posted call that lands after destruction is dropped by Qt, since the context object has gone. Moving the handler into a readingDone member keeps the lambda small. A test should close the page while waitingCalls() is 1 with a large array, then assert the page goes away and the longest gap stays under kLongestGapMs.